The mixer hard-codes its own bytes-per-pixel value to describe the frames it hands to the transition plug-in. That value must match the pixel format the video decoder actually produces. Today the two can drift apart silently and corrupt frames, so the frame size should come from a single source.

Right now the mix tool keeps a local kBytesPerPixel of 4. A comment beside it says the frames arrive as FFmpeg's bgr0. That constant goes to TransitionDrawer together with shape.width and shape.height. The decoder side, VideoSource, chooses the pixel format, so the fact is written in two places. If someone changes VideoSource's output format, the drawer gets a stride that no longer matches the buffers. I would rather not just add a comment or an assert tying the two together. The better fix is to have VideoSource publish the byte count as a public static constant, because that class is the one that knows its output format.

The local constant and its comment then go away, and the drawer takes VideoSource::kBytesPerPixel. VideoSource itself also has to change: it should declare the constant next to its pixel format choice. Its own buffer sizing probably needs a look so that it uses the same constant. A test should check that VideoSource's frames hold width × height × kBytesPerPixel bytes.